Several tests in the slot-layout suite have expectation lines that run past the project's line-length limit, mostly because of long expected error messages such as the out-of-range notes for Slot 3 Ypos, Slot 1 Weapon Arc End and Slot 2 Ship Side Facing. The formatter flags them, which adds noise to every change that touches the number-reading code these tests cover. The lines should be wrapped to fit the limit. The tests must still check exactly the same message text and behave as before.

The tests in this file check the dialog lines the loader shows when a number is out of range. Three spots are too long. One is the single-element vector literal holding the Scout Ypos message in the test that loads the kept slots. Another is the Has_Line check for the Weapon Arc End message. The third is the vector holding the Probe side-facing message. The number-reading path in the loader is being reworked at the same time. These tests pin down the out-of-range wording it must keep producing, so I want them to be stable and tidy, not a source of formatter complaints.

The fix is purely layout. Where a line is only a little too long, I move the argument to its own line and keep the string whole. For the Has_Line call, that means breaking after EXPECT_TRUE( so the message literal stays intact and is easy to search for. For the Probe vector, I break after the opening brace. For the Scout message, the literal itself is too long, so I split it into two adjacent string literals at the "; " before "read as 0.". The compiler joins adjacent literals, so the expected text stays byte for byte the same. I have to make sure the split keeps the trailing space on the first piece, or the expectation would silently change. I would rather not rewrite the messages or add helpers, because the exact wording is what these tests exist to check.

The same wrapping is needed in the sibling suites for XFile classes, the system map and ship classes, which have the same kind of long message lines. No assertion changes meaning. The check is that every test in these suites passes unchanged, and that the formatter no longer reports these lines.